Listing ALSA capture devices is slow when a device list is being filled. Every call to listAlsaCaptureDevices searches for devices again, and filling a list asks for every name in turn, so one list triggers many full searches. I want a single search to serve such a burst, while identifiers still name the same device for the life of the process.

Right now every public call goes through refreshLocked, under registryMutex. Each time it adds the default entry, checks whether the sound server answers, and scans the card capture devices. Anyone filling a device list asks for each name in turn, so one list repeats the whole search once per entry. The identifier guarantee rests on addIfNew only ever appending to registry, and I keep that as it is. I only bound how often a search runs: I record a steady_clock time point and skip the search when the last one is less than a second old. If registry is empty I always search, so the very first call is never skipped.

I prefer a time window to asking callers to cache the list themselves. Callers stay simple, and a device plugged in later still shows up after at most a second. The timestamp is read and written under the same mutex, so no extra locking is needed. The header comment describing "every call looks again" has to change to match. A test should check that two calls in quick succession return the same list, that the first call fills the registry, and that identifiers stay stable across calls.